The stripline model's public calls still carry terse names such as sl1imp, sl1los and sl1sen. They read as opaque codes, and they take long positional float arguments, so the frequency, resistivity, roughness and loss tangent are easy to swap without noticing. The same risk applies to the cross-section fields. I want descriptive, self-explaining names and argument groupings throughout the model API. The benchmarks and tests that exercise these calls should be brought in line, and their measurements must stay comparable to the old ones.

The benchmark builds a grid of cross sections with positional brace initialisation, {0.25F, 2.2F, sb*0.25F, tb*0.25F, wb*0.25F}, which means b, er, s, t, w. It then times sl1imp, sl1los and sl1sen over that grid. The model is moving to descriptively named calls: mode_impedances, mode_attenuation and impedance_sensitivities. CrossSection's members are being reordered to b, t, w, s, er. Every field is a float, so a positional initialiser left as it is would still compile and would silently feed the spacing in as the width. For that reason I am switching to designated initialisers. They name each field, and if the declaration order and the written order disagree, the compiler rejects the code instead of measuring the wrong geometry.

The loss call changes shape as well. sl1los took (x, f, res, sr, tlos). mode_attenuation groups resistivity and surface roughness into a conductor argument and places the loss tangent before the frequency. The values have to carry over exactly: 6.693e-07 and 5e-6 for the conductor, 0.0009 for tan delta and 1000 MHz. Otherwise the timings stop being comparable with earlier runs. I am renaming the benchmark registrations too, to BM_ModeImpedances, BM_ModeAttenuation and BM_ImpedanceSensitivities. Anything that keys stored results on the old BM_sl1 names probably needs a look.

The robustness test and the other benchmarks already use the new calls and the renamed result fields. A regression test should pin down that mode_attenuation, given a reference cross section and the reordered arguments, reproduces the attenuation that sl1los gave for the same physical inputs. That is where an argument swap would show up.